Transcribing the same recording does not reliably give the same MIDI file. Pressing transcribe a second time in the same audio window, or opening an identical copy under another name, can yield different bytes. Our transcription tests do not catch this. The key-detection test also passes on default equalizer values, so it proves little. The sync-play test only checks that closing the MIDI window stops playback, not that it also leaves no paused state. I want tests that fail on each of these, so that transcription is repeatable and the equalizer and playback behave as intended.

The sync-play test closes the MIDI window while its playback drives the audio window. It then checks only that the audio is not playing, calls Stop, and ends with SUCCEED(). That check would also pass if the audio were left paused and still held the listener, or if its stop command stayed enabled. I want the test to first confirm that the audio really holds the listener's playback, playing or paused. After the close, it should check that the audio is neither playing nor paused and that doStop is disabled. After the extra Stop, it should check that nothing started. That pins the cleanup down instead of only showing that nothing crashed.

The key test is weaker than it looks. With useRecognizedKey on, it expects Equalizer_Tonality 0 and Equalizer_Major 1. Those are probably what a fresh halgdat() already holds, so the assertion can pass even if the equalizer never takes the detected key. I will start every case from another key, tonic 7 and minor. I will also give it a scale mask that damps only scaleMask[1], the degree a semitone above the tonic, which the melody never plays in either key. Then updateFrequencyArray() rebuilds the frequency array. Because a bound equalizer dialog probably hands its own block to the conversion, I also call EqualizerModule.applyState() so that the dialog carries the same state. Otherwise the settings I write may never reach the run.

The recognized-key path should run the recognition twice: first with a neutral scale mask, then with the detected key. I can count the long-operation dialogs through answers.modalRuns under "TiLongOperationForm". The expected count is one extra when NeedToDetectGlobalTuning() holds, plus one or two passes per case. Afterwards the equalizer tonality and mode must be the detected ones when useRecognizedKey is set and the starting ones otherwise. In every case the user's mask at index 1 must stay 0, so the neutral first pass must not overwrite it. SCOPED_TRACE tells the cases apart.

The larger gap is determinism. Notes that start together are probably ordered somewhere by pointer, so equal inputs give different MIDI when the notes sit at other addresses. The transcription could also depend on state the moving window's reader keeps between runs. A fair test needs a piece that exercises all of that. I will build a 14-second signal at 44100 Hz so it is resampled and read through the moving window. It has 56 steps a quarter second apart, four voices per step with keys from a fixed-seed mt19937, and light noise. It is slightly sharp so that global tuning detection, which I force on, finds a nonzero detune. I write it under two names, one with spaces.

The helper transcribes with processWaveWindow, reads the detune, and writes the notes through Notes::transmid into a memory stream. It then closes the MIDI window with noToAll set so no save prompt blocks the run. I transcribe twice in one audio window, then close that window and transcribe the renamed copy. The assertions are that the output exceeds 1000 bytes, so the piece really gives many notes, and that the detune is nonzero and exactly equal across all three runs. The bytes must also be identical, with the sizes in the failure message. This needs the random header, the MIDI writer, the binary stream and the equalizer module headers.

What the fix itself touches still needs checking where the orderings and the reader live. The note-model test alongside this pins down that orders follow the notes' data, and the equalizer test pins down that the module forgets a destroyed dialog. This file checks the result end to end.